BuildTiming works out how many elements each character's pattern has twice for every character of the text: once while counting how much the timing list will grow, and again while filling it. On long texts this repeated work adds up. Each distinct byte's pattern length should be computed only once per call. The output and the too-long refusal must not change.

At present BuildTiming walks the text twice. The first pass sums 2 * PatternLength(table[byte]) so that it can refuse a text that would push the list past TimingList::kMaxEntries before anything is changed. The second pass calls PatternLength on every character again, only to skip bytes that have no pattern. The table has just 256 entries, so I can compute each byte's length once into a local std::array<int, 256> and use that array in both passes. Keeping one pass and checking the limit as I go would break the rule that nothing changes when the text is refused. Filling all 256 slots costs a fixed amount of work even for short text, and that is cheap. I need to include <array>.

The loop that emits elements still reads the code from table[byte] and divides it down by 3 as it does today. Only the zero-length skip reads from the array. A test should pin down that the durations come out the same for mixed text, including bytes with no pattern and bytes at or above 128, which the cast to unsigned char has to handle. It should also check that the length_error is still thrown at the same limit and leaves the list unchanged.